When another station has changed an arrow and this station's save keeps the stored value, the arrow box snaps to the stored value. But a window that stays on the same archer can copy its box, still showing the old value, back into the archer, and the next save then writes that old value over the other station's arrow. The operator never changed anything, so the stored value should keep winning until the archer is read again. After a fresh read, an edit to that arrow should be stored as usual. The model tests should pin this down.

At the end of `TArcher::savePoints`, the stored values that won a conflict are copied into the points in `storedWins`. Then every entry in `Results` is recorded in `loaded_` as the new baseline. So after a save in which the other station's 9 beat our untouched 1, the baseline for that arrow becomes 9. If the window then copies its box back and sets the point to 1, the next save compares 1 against a baseline of 9. It sees an operator change and writes 1 over the other station's arrow. Nothing the operator did caused that write. It comes only from treating the stored value as if this station had written it.

The baseline should mean what this station last read or last wrote. For arrows that were written, the point's value is what went to the database, so those are the only entries I should advance. I plan to record `loaded_` from the `writes` list, and do it before the `storedWins` copy so it reflects the values that went out. An arrow where the stored value won keeps its old baseline. If a box still holds that old value, it compares equal to the baseline and counts as no change, so the stored value wins again and the point is reset to it. Once the archer is read again through `ReadPointsInDatabase`, the baseline becomes the stored value, and a later edit is a genuine change that gets stored. I also need to update the comment on `loaded_` in the header so it describes this meaning rather than "last read or saved".

Another option is to leave the baseline loop alone and make the window stop copying stale boxes back. That ties correctness to how the UI behaves. The model is the layer that decides what counts as an operator change, so the fix belongs there. Arrows that were neither written nor contested have a baseline equal to their value already, so skipping them changes nothing. Arrows in a reported `EArrowConflictError` never reach this code, because the throw happens first. Their baseline stays as it was, and that matches the existing test in which the next save stores the typed values.

In `arrowsChangedByAnotherStationKeepTheirValues` I will add a step right after the first save. It sets `Results[3]->Point` back to 1, saves, and checks that the stored arrows are unchanged and that the point reads 9 again. After that the test reads the archer again, and then the existing edit to 2 should be stored. This pins down both halves: a stale value does not overwrite, and a real change after a reread does.

While I am in these tests I want to replace the repeated try/QFAIL/catch blocks with one `expectThrow` helper. It takes a callable, the expected exception type and a text the message must contain, plus an optional `std::optional` out-parameter for tests that inspect the caught exception further. The conflict test needs that out-parameter to split the message into lines. I still need to check that `expectThrow` is reachable from this file's includes.

Two of the old blocks also rejected a more specific type: `EArcherError` in `failedSaveStoresNothing`, and `EOtherUserError` when checking for a `db::DbError`. Before I drop those explicit QFAILs, I need to confirm that the base-type check plus the expected message text still catches the case the test was guarding against.